Verb files saved from a spreadsheet often end each line with extra tabs for empty columns. The loader ignores any line that does not split into exactly four fields, so those verbs silently vanish. Lines with four fields followed only by empty fields should load like plain four-field lines.

This file is a fuzz-style check that compares the verb loader with a plain reference. The reference's `referenceFields` drops comment lines, splits at tabs, and keeps the line only when the split gives exactly four fields. The loader's `parseVerbLine` is becoming more lenient: after the fourth field it accepts trailing tabs as long as nothing but tabs follows. The reference has to follow that rule, or every spreadsheet-style line becomes a false mismatch. The header comment that states the rule needs to change with it.

I keep the reference as naive as possible rather than copying the loader's single pass. It splits as before, rejects fewer than four fields, rejects any later field that is not empty, and returns the first four through `mid(0, 4)`, so the fields compared never include the empty tail. Edge cases the fuzzer should reach are a single trailing tab, several trailing tabs, and a fifth field that is not empty after empty ones. The last of them must still be rejected.